In the test encoder helpers, the struct that describes a TIFF to be built (its width, height, samples per pixel, bit depth, photometric, compression, strip rows and tile size) is called a "spec", and so are the variables and case fields holding it. The same goes for the BMP descriptions in the decode tests and in the sample-file generator. The word does not say what these values are. The helper should instead be named for what it describes, the shape of the image. Tests, the sample-file generator and the Pillow cross-check should read the same way, and no test behaviour should change.

Today the encoder header defines `enc::TiffSpec`, a struct of default-initialised fields: `width = 1`, `height = 1`, `samplesPerPixel = 1`, plus `bits`, `photometric`, `compression`, `sampleFormat`, `extraSample`, `rowsPerStrip` and `tile`. `enc::Tiff(const TiffSpec& spec, samples)` reads those fields to set the TIFF tags and to lay out strips or tiles. The decode tests build their `TiffCase` entries around a member called `spec`. The BMP tests do the same with `bmp_builder::BmpSpec` values named `spec`, and `BmpCases()` has a small factory lambda also called `spec`.

Nothing here is broken. The problem is the vocabulary. These values say what an image looks like: its dimensions, channels, depth and layout. "Spec" is loose enough to mean almost anything, and it sits next to `Expected want` in the same tests, which makes it harder to tell which value describes the input and which the result. I want the TIFF struct renamed to `TiffShape`, with its parameter and every local, member and lambda that holds one of these descriptions called `shape`.

For BMP I am renaming only the variables, the `BmpCase` member and the lambda, and leaving the type `bmp_builder::BmpSpec` as it is. Renaming that type as well is the obvious alternative, but it belongs to a separate builder with its own callers, and widening the change there is not needed for the tests to read consistently. The lambda in `BmpCases()` becomes `shape` too. Its body still builds a local `s` and the callers keep writing `auto s = shape(...)`, so there is no shadowing to worry about.

The edge cases are mechanical, and I need to get them right. `TiffCase` and `BmpCase` are aggregates filled by position, as in `{names.back().c_str(), shape, kind.layout}`, so renaming the member does not change initialisation order. I do have to keep the member order identical. The parameterised test names come from the `name` strings, such as the kind, bits, codec and strips/tiles suffix, and those strings do not change, so the generated test names stay stable. In `enc::Tiff` the local buffer is already called `tile`, and the struct field `shape.tile` sits beside it just as `spec.tile` did, so the inner loop logic is untouched. `MinIsWhiteGreyIsInvertedAndItsAlphaKept` reuses one description and flips `bits` to 16 between reads, and it should keep doing exactly that. `RefusesWhatItDoesNotTakeWithAMessage` only changes the declared type of `floats`, `palette` and `twoBits`.

Other places use the TIFF struct and must move with it. The sample-file generator's `SaveTiff` loop uses it, and its `SaveBmp` loop keeps using `BmpSpec` with the variable renamed. The Pillow cross-check builds one description per bit depth, channel count and tile setting, plus a separate `white` one. `SampleFiles()` in the decode tests declares `tiff` with the type. There may be further users of `TiffSpec` elsewhere in the project, and those still need a look. I am not adding an alias for the old name, because leaving both names in place would undercut the point of the rename.

As for testing, this is a pure rename with no intended change in behaviour, so no new test is called for. What has to hold is that everything compiles, that the same parameterised cases are generated under the same names, and that each still decodes to the same expected samples. The sample-file generator should also write byte-identical files, since the same field values reach the same `TIFFSetField` calls.